The Recitation menu's "Verse Timings" submenu should offer four actions in this order: Import, Find Automatically, Mark While Listening, and Shift All. The menu test only checks the top-level recitation captions, so the submenu's contents are never verified. A reordering or a missing item would go unnoticed.

The test RecitationPausesSetsTheVolumeAndOpensTheEqualizer already checks the top-level captions of the recitation menu, including "Verse &Timings", and which items are enabled. It then looks into the "&Volume" submenu through itemOf(...)->menu() and captions(). Nothing checks what sits under "Verse &Timings". That submenu probably gains or changes entries elsewhere in the codebase. I still need to confirm that the menu-building code produces exactly "&Import...", "&Find Automatically...", "&Mark While Listening...", and "&Shift All...".

I want one exact-equality check on the submenu captions, using the same helpers the volume check uses. Exact equality pins down both the order and the mnemonics, and it also catches any unexpected separator. I'm not checking enabled state here. Whether these actions are enabled probably depends on a loaded recitation, and this test doesn't establish that. The check goes right after the enablement expectations, before the volume loop, so a failure points straight at the submenu.